Today each image decoder checks its own memory need against a per-decode limit, but nothing stops several decodes running at once from allocating far more together than the process should. We want every decode to draw the bytes it is about to allocate from one shared, process-wide allowance before it allocates them. A decode may wait for room, or stop with a cancelled result when told to. Without this, a burst of large pictures can exhaust memory.

In the JPEG path, Run already works out outBytes for the output picture. It compares that against the limit from the budget, stops with TooMuchMemory when it is over, and gives libjpeg the remainder as max_memory_to_use. Then jpeg_start_decompress runs, and for a progressive file that is where every scan is read and the coefficients are held. So the real allocation begins there. I want to ask the shared allowance after the limit checks and before jpeg_start_decompress, for outBytes plus CoefficientBytes(r.Info). A refusal goes through the existing Stop path with TCodecStatus::Cancelled, so cleanup stays the same as for the other early exits.

I'm passing a callback into the decoders rather than calling a global budget directly. That keeps the codec layer free of the budget's knowledge, and tests can inject their own function. The hook is a std::function that defaults to empty, and I test for it before calling, so existing callers of DecodeJpeg keep working unchanged. DecodeJpeg simply forwards the hook to Run. PNG, HEIF, the Qt fallback and the resize step need the same ask at their own allocation points, and the caller has to supply the real allowance. A test should pin three things: a refusing hook yields Cancelled and no image; the hook is asked for exactly outBytes plus the coefficient bytes; and leaving the hook empty decodes as before.